The UI tests set up timed games by default-constructing a Settings object and then assigning IgraNaVremya, VremyaMin, VremyaSec and ZamenaBukv one line at a time. Each test's setup should fit on one line, so the configuration reads at a glance and stays consistent across test files.

Right now tests like pauseHoldsTheClockAndHidesTheBoard and gameEndingDuringAFlashLeavesNoFlash declare Settings timed and then mutate two or three fields before calling start(timed). The same pattern repeats in the other test file, in theLastFindStopsRefillAndClock, timedGameShowsTheClockAndLosesAfterZero, saveOpenAndRefusals and the second game in the open test. I would rather use C++20 designated initializers, such as Settings timed{.IgraNaVremya = 1, .VremyaSec = 1}, than add a helper or constructor. A constructor would stop Settings from being an aggregate, and a helper would be one more name to learn.

There are two constraints. Settings must stay an aggregate. The designators must follow declaration order, which I take to be ZamenaBukv, IgraNaVremya, VremyaMin, VremyaSec, so ZamenaBukv goes first even where the old assignments set it last. Fields I leave unnamed take their default member initializers, or are value-initialized if they have none. That should match what default construction gave, but I still need to check the Settings definition. No test logic changes, so each test should pass exactly as before.